The local vendor simulator can serve firmware packages, but it cannot serve an application package for the update tool. I want a config entry to serve a signed application zip, including faulty variants, so the update tool's handling of each case can be exercised without the real vendor service.

Today a served file comes from a path, a text, a generated size or a firmware `package` built by `buildPackage`. Nothing produces what the update tool downloads: one folder holding a launcher, the version file and a read-me, each with a detached signature made with the development key. I will add a separate spec and builder next to `PackageSpec` rather than stretch the firmware variants. The contents and the faults differ. The useful faults are a file changed after signing, missing signatures, and signatures made with another key. `fromJson` reads `version` and `variant`. The variant defaults to "good". It rejects a version that does not match a dotted number pattern and any variant outside the four.

In `applyConfig`, `app_package` becomes an allowed key. The check for at most one source now counts `package` and `app_package` too, so an entry cannot combine them. Both error messages need rewording. Tests should pin down that each variant builds. The launcher keeps its executable mode. A bad version or variant is reported with the file's key.